The maintenance dialogs reach too far into the main window. After an import, the folder-import dialog reloads the game box and jumps to the first game itself. When it closes, it shows the main window again on its own. It also reads settings by spelling out the "Options" section and raw key names such as "ROMS Dir", and the same is done in other dialogs. This duplicates knowledge the main window and the settings store already own, and it can drift. The dialog should only report what happened and leave refreshing and re-showing to the main window.

Today ImportFolderDialog does several jobs that belong elsewhere. Its setting helper takes a raw const char* and calls ReadValue with a hard-coded "Options" section. The callers pass literal names for the ROMs, pictures and music folders. In done(), when games were added, it calls host_.Gameboxload() and then host_.showGameAt("1"). In closeEvent it uses a handedBack_ flag so that it shows host_.mainWindow() only once. ImportCollectionDialog and AddGameDialog repeat the same pattern, so the host's refresh and show logic is spread across every dialog.

The settings store now has typed keys (settings::Key, with a section and a name), a read(ini, key) function, and constants such as kRomsDir, kPicturesDir and kMusicDir. I'll change setting() to take a settings::Key and return settings::read(ini, key). That removes the last literal section and key strings in this file. It also leaves the kEmpty check at the call sites unchanged, so a missing or "Empty" ROMs folder still leaves the folder box as it is. settings::folder exists and folds in the empty check. However, Folderbut_Click compares against kEmpty inline and also looks at the box text, so I'll keep the plain read here rather than reshape that logic.

For the host, I'll emit host_.gamesChanged("1") instead of calling the reload and show functions directly. The host decides how to reload and which game to show. The sibling dialogs get the same treatment. In closeEvent, the handedBack_ branch goes away. Showing the main window again is the job of whoever handed control to the dialog, so the dialog just calls QWidget::closeEvent. That handedBack_ member probably becomes unused and should be dropped from the header. I still need to confirm that the hand-over code really shows the main window on every close path, including a close that is deferred while the worker is still running.

Tests should pin down three things. First, a successful import that adds games emits gamesChanged with "1" exactly once. Second, an import that adds nothing emits no signal. Third, closing the dialog no longer touches mainWindow directly, and the settings lookups resolve through the typed keys to the same values as before.